Under a software rasteriser, every on-screen compositing frame pays for the brush preview's image lookup, even when no brush preview is drawn. The shader tests the preview multiplier, but a software renderer evaluates both sides of that test for every pixel. Frames without a preview should skip that cost, and frames with a preview should look the same as now.

Today the realtime and precomputed compositors build their on-screen programs with compileShaderWithFilenames_defines_label and an empty define set. drawQuadWithProgram then binds that single program whatever m_predictedBrushMultiplier is. The brush-image lookup is guarded only by a runtime test in the shader, and a software rasteriser runs both branches for every pixel. So the fix has to be at compile time: a second variant built with BRUSH_PREVIEW defined. I'd rather not compile both variants at init, because most frames never show a preview and the extra compile would slow startup. Instead I record the file names and label per program in a map keyed by the program pointer. A helper then picks the program for a draw: the plain one when the multiplier is 0, otherwise the twin, compiled lazily on the first draw that has a preview.

For edge cases, programs that were not made through the new helper are not in the map, so they fall through to themselves. If compiling the twin fails, the draw stays on the plain program. This probably also retries the compile on each later preview frame, since the map entry stays null. The uniforms, u_image and the alpha bounds all have to be set on the program that is actually drawn with. The fragment shaders still need a BRUSH_PREVIEW guard. Because the lazy compile can stall the first stroke, warming up stroke drawing after the first photo is shown is worth adding. A test should check that a zero multiplier uses the plain program and that a non-zero one compiles the twin once and reuses it.